The keyboard test doubles are driven through a press call that takes a boolean "already down" flag, and every caller has to work out that flag itself. That makes the soak test and the replay key feeder hard to read, and easy to get wrong. Callers should be able to say plainly whether a key is a first press, an auto-repeat, a release or a one-tick tap.

In the soak test, each tick goes over the four held keys. It calls keyboard.press(key, keyboard.isKeyDown(key)) when the key is held and release otherwise. The boolean stands for "this is a repeat", and it is not named at the call site. The occasional space tap is written as press(keySpace, false) followed by release. The replay's pressKeys spells out the same two patterns. So the meaning of the flag lives in each caller rather than in the keyboard fake, and a reader has to know what the second argument means.

I'll split the intent into separate operations: repeat for a key that is already down, press for a fresh press, and tap for a press-and-release within one tick. Then both callers can branch in this order: not held leads to release, already down leads to repeat, otherwise press. The behaviour should stay the same. The fake's press, repeat and tap need to exist with matching semantics, and that part of the fake still needs a look. A test should pin two things. A tap counts one hit and leaves the key up afterwards. A repeat on a held key keeps it down, and whether it adds to the hit count should match what press(key, true) did before.